The convert queue's scheduling rules live inside the list widget: when a run counts as ended, which running row gives up its slot to a newly started one, and where an ongoing merge continues after a row is removed. They cannot be tested without building widgets. These rules should be plain, widget-free decisions with the same behaviour, so they can be checked directly.

Today `checkAllConvertFinished` loops over bars and returns -1 while any is Waiting, Paused or Converting. `slotChangeConvertState` pauses the first Converting holder once the list is at `m_maxConvertCount`, and otherwise pauses `first()`. `removeBar` steps `m_mergeIndex` back when the removed row is at or before it, and clears `m_mergeBar` when it is the same row. I'll move these into the existing RunSchedule namespace as functions over plain Stage vectors and indices. The widget then only maps ConvertState to Stage and applies the result. I'll also add a small span helper that returns 0 when the end is unset (0) or not after the begin.

One edge case: an empty holder list yields -1 instead of reaching `first()`. Tests should pin these cases. An empty or Idle/Finished-only list counts as ended. The yielding choice is -1 below capacity, the first Converting holder otherwise, and 0 when none is converting. All three removal positions relative to the merge index need a case, and so do the reversed and unset spans.